Bring the run-log handling into line with the project's formatting and test conventions without changing behaviour. The dialog's call that parses the game log currently breaks awkwardly across lines, and the run-log tests keep their own private file-reading helper instead of a shared one.

In CBenchmarkDlg::ParseRunLog I build the results context and the temp log path. Then I call results::ParseRunLog with the game log path from results::GameLogPath, the context and tempLog. The statement breaks right after the assignment, so the whole call sits on one long continuation line. The code that follows merges outcome.rows into batch_.rows and checks outcome.written against batch_.tempLogFailed. That part is fine. I only want this statement wrapped inside the call's parentheses, probably the way the project's formatter lays it out. Breaking after the `=` is what the code does now, but it keeps the longest piece intact. The arguments and their order stay exactly the same, so behaviour cannot change.

Alongside this, the run-log tests define a local Slurp that reads a file into an optional string. They should use the shared olvex::testing::ReadFile instead, and I still need to confirm it returns a type the existing comparisons accept. No new test is needed. The existing run-log tests already pin the appended rows and the contents of the temp log, and they must stay green after the switch.